The phones window lays out its table with fixed widths and row heights designed for another platform's font. With a larger or different system font, column titles and values (a subscriber's name arriving with the first result, bold cells) get cut off, and rows are too short for the text. A stored window width can hide whole columns, and a column switched on or widened later may end up off-window. The window should size its columns and rows to the real font, keep every column in view as far as the screen allows, and stay above other windows without covering the program's own modal dialogs.

Today `applyColumnWidths` copies `m_grid.columnWidth(column)` straight into the table, and `ensureUi` fixes the row height at 17. `loadPosition` sizes a first-time window to `m_grid.fitWidth()` and otherwise uses the stored width as it is. All of these numbers were measured in another platform's font. Under a larger font the header titles and cell texts don't fit, the rows clip the glyphs, and a width saved earlier (for example 400) can leave several columns out of sight.

I'll keep the designed widths, but only as minimums. For each column I'll measure what it really needs: the header's `sectionSizeHint`, and the width of every row's text plus the two-pixel inset the delegate draws from and a few pixels before the grid line. I'll pull the inset and spare into named constants so that the delegate's `drawText` offset and the measurement can't drift apart. Bold cells are wider, so the measurement has to use a bold font where the cell is bold. For that the model needs to answer `Qt::FontRole` with only the weight, so the view's own font family and size still apply. A designed width of 0 means the column is switched off, and it must stay 0 rather than grow to its title's width. The row height becomes the larger of 17 and the font height plus the inset and one pixel.

Values change after the first fill. `fillGrid` only calls `m_model->refreshed()` on later runs, so a name that arrives with the first result would stay clipped. I'll add a pass that widens visible columns whose content now needs more room. It must only grow them: a column the user dragged wider keeps its width. I won't re-run `applyColumnWidths` there, because that would throw away the user's column sizing on every refresh.

The window then has to follow the columns. One option is to resize to the fitted width every time, but that would ignore a user who made the window wider. Instead, the fitting width is the sum of the visible columns plus `PhonesTable::FitSpare`. It is capped at the available screen width minus the frame so the frame never spills off-screen, and the window only grows to it, never shrinks. That fitting runs after the show-time fill, and whenever widths change while the window is visible. `loadPosition` uses the same measure in place of `fitWidth` for a first-time window. A stored width still gets applied, and the fit after the fill widens it only if it is too narrow.

For stacking, the window should be topmost, but not above the program's own modal dialogs, or it would hide a message box the user must answer. I'll attach a `TopmostUnlessBlocked` helper in the constructor instead of setting a plain stay-on-top flag.

A test should pin down several things. With no stored width, the window's width equals the sum of the visible columns plus the spare, and that sum is at least `grid().fitWidth()`. A stored width narrower than the columns is widened to fit, while the stored height is kept. A stored width wider than the columns is kept. After the user narrows a column, reopening the window restores its table width. The tray tip expectations probably also need a look, since rows now carry configured aliases.